The parameterised test that writes to a simulated device on COM1 is flaky in RTU mode. When other tests load the machine, replies miss the tight reply window and the run fails. The RTU case should stay reliable under load without changing what it checks.

Right now SetUp builds the simulator straight from MatchingLine(GetParam(), settings), so RTU runs at whatever baud the current settings choose. The simulator runs in the same event loop as the test. In RTU the reply window is short, set by character timing, so any stall from other tests' load can make a reply arrive late. The test issues 153 writes, none repeated, so a single late reply is enough to fail it. Lowering the baud to 4800 makes the window two ticks wide, which leaves room for scheduling jitter.

I can't just change the simulator's line speed, because the client side has to match it. So for the RTU parameter I select the matching baud entry in settings (index 1 under ComSettings::ComBaudRate, probably 4800, though I still need to check that) and set line.baud to 4800 on the simulator line. The other mode is left as it is. The register pairs and the ok() assertion stay unchanged. The test should still assert every write's logged request and reply.